The failure message in the ReconstructImage round-trip test is wrapped in a way that does not match the project's formatter output, so format checks flag the file. The message should be reflowed to the formatter's layout, with the text it prints left exactly as it is.

In the failure branch of the ReconstructImage test, the ADD_FAILURE stream prints the filter name, an " Adam7 " or plain-space marker, the dimensions, the result of reconstruct_image, a comma separator and the refused code. Right now the line breaks after `result`, and the continuation starts with the ", " literal. The formatter probably wants the ", " literal kept on the first line and only `refused` on the continuation line, aligned under the first stream operator. That is a whitespace-only difference, and it is likely what trips the format check.

I'll reflow the line to match the formatter and leave every operand and literal unchanged, so the printed text stays byte-for-byte the same. Running the formatter over the whole file, rather than hand-editing, should catch any similar lines in the file. Nothing about behaviour changes, so no test needs adding. The existing test compiling and passing, plus a clean formatter check, is enough.